When the OAuth token has expired and the user pulls to refresh the conversation list, the pull asks for a fresh token and sends no list request. The refresh spinner is then never ended and the model stays in its loading state, so the user sees a spinner that never stops. What is wanted: a pull that sends no list request ends its spinner and loading state at once. After the token comes back, the list stays as stored. The next pull loads the list normally and shows its "Last Updated: " title. This matters because an expired token is an everyday case.

The test just above this one already covers a load that sends nothing while the user is signed out. That load ends its spinner and waits for the sign-in notification. The expired-token path is different. The account still has an OAuth dictionary, but its "expirationDate" is in the past. The pull probably starts the refresh control and sets the model's loading flag, then goes off to renew the token instead of sending "api2thread/list". Nothing later calls back to end the refresh. The fix I want is that whichever code decides "no list request this time" also ends the refresh control and clears `isLoadingMessages`. The exact spot in the list controller or model still needs a look.

I could instead make the token renewal send the list request once it finishes, so the original pull ends that way. I'd rather not. It ties the token code to the list screen, and it would quietly reload the list behind the user's back. The wanted behaviour is that the list stays as stored until the user pulls again. So the spinner ends right away, and the renewed token only matters for the next pull. One edge case is a second pull that starts while the renewal is still in flight. It should not leave a spinner stuck either. Another is the title: it must not claim an update that never happened.

The test sets the expiry to `dispatch::wallNow() - 1`, which needs the dispatch header. It clears recorded requests, blanks the title, pulls, and settles. It then checks three things: the spinner is off, the model is not loading, and no list body was sent. Next it waits until the stored expiry is later than now, and checks that still no list was sent. A second pull must then send exactly one list request, end the spinner, and leave a title that starts with "Last Updated: ".